The fault-injection harness counts and fails `open` only for plain `open` calls, and `unlink` only for `unlink`. Code that opens or removes files through `openat` or `unlinkat` escapes the harness, so those failure paths go untested. Both forms should count as one kind of call, and the header comment should document this.

Today the wrapper for `openat` only counts and fails O_TMPFILE opens, under `Call::openat`. Every other `openat` goes through untouched. `unlink` is wrapped, but `unlinkat` is not wrapped at all. The Windows layer now resolves directories through descriptors: `GetCurrentDirectoryA` opens "." with O_PATH, and `SetCurrentDirectoryA` goes through `resolve_directory`. So name-based opens and removals probably go more through the *at forms, and a test failing "the nth open" would miss them.

I will route non-O_TMPFILE `openat` to `Call::open`, wrap `unlinkat` under `Call::unlink`, and exclude O_PATH from the count in both `open` and `openat`. An O_PATH descriptor opens nothing for reading or writing, and counting these internal lookups would shift every nth count. The swap helper switches from wrapping `open` to wrapping `SetCurrentDirectoryA`, so it no longer clashes with the harness's `--wrap=open`. The header comment has to spell out these rules. A test should check that a failed nth open hits an `openat` by name but skips an O_PATH one, and that `unlinkat` consumes the `unlink` count.